Exported cell texts and column titles that begin like a spreadsheet formula are read as formulas by a spreadsheet that opens the HTML or CSV file. They are not shown as the text the user had. The export should keep such values as plain text by putting an apostrophe in front of them. Both the HTML body cells and the HTML column titles need this.

In the HTML writer, appendCell drops trailing blanks and writes &nbsp; for an empty result. Otherwise it escapes the remaining text and turns each CRLF, lone CR or LF into <BR>. Column titles in writeHtml are escaped and have '~' replaced by <BR>. Nothing marks a value whose first character starts a formula, so a spreadsheet that imports the HTML evaluates it. The CSV writer's appendQuoted has the same gap. Both writers should share one test for "looks like a formula" and one prefix, so the helper and the apostrophe constant go in a shared header, formulaescape.h, used by both.

For cells, I test the value only after trailing blanks are gone and the empty case has been handled. That way a blank cell still becomes &nbsp; and never gets a lone apostrophe. The prefix goes before the escaping loop, because an apostrophe needs no HTML escaping. For titles, the prefix goes in before the escaped title. The fuzz harness's shownText also has to expect the "'" on formula cells. A test should check that a leading formula character gets exactly one apostrophe. It should also check that ordinary text, an empty cell, and line breaks inside a formula cell still come out as before.